A program using the library cannot tell whether the values it gets back were measured or made up by the library in demonstration mode. That happens before the first initialisation, and after a failed request or status 255 until the next initialisation. Callers need a public, exported way to ask whether answers are currently simulated, so they can stop trusting them.

Today the only record of demonstration mode is the internal `session.demo` field. The tests read it directly as `zelcomm::session.demo`, but a program linking against the DLL cannot, because the struct is not part of the exported interface. I am adding a small exported query next to `ZelDLL` and `ZelSetMessageHook`. It returns 1 when `session.demo` is nonzero and 0 otherwise, so callers get a plain boolean whatever value is stored internally. I am not exposing the session struct, and I am not changing return codes of existing calls like `ZelReadChannel`, which already return 0 and write 0.0 in demo mode. Either of those would break the existing interface.

The header comment should state when the flag is set. That covers before any init, and from a failed request or status 255 until the next init. It should also tell callers to check after their requests.

The tests should go through the public call instead of the internal field. They should pin down these cases:
- After a scan that finds no unit, demo stays 0 until the first request, then flips to 1.
- `ZelCommInitEx` clears it.
- A request made before any initialisation already reports 1.